The program can split files but cannot join them back. The window's merge area has no wording for its folder chooser, its intermediate-data chooser, its completion question or its failure notes. The command line has no `merge` command, and `partwell-cli` help lists only split and detect.

Split also cannot report source files it failed to delete. Its exit-status help leaves out that case, and it leaves out what happens on Ctrl-C or SIGTERM.

All of this user-facing text is wanted in the shared texts header, so that the window and the command line word merging the same way and report failures the way split already does.

This header holds every user-facing string, in two places. The window's texts sit directly in pw::texts: split's completion notes, such as the before/after pairs for parts that could not be written and sources that could not be read. The command line's texts sit in pw::texts::cli: the top-level usage, split's usage and summary pieces, and detect's usage. Nothing here speaks about merging yet. The top-level usage names only split and detect. A merge job for the window and a merge command for the CLI are being written, and both need their wording from here rather than from literals scattered through the code.

For the window I am following the shape split already uses. A count-bearing note is a "before" and "after" pair with the number placed between them. That is what failureNote takes, so the merge job can pass its own pair for outputs that failed to write. It can also reuse the existing unreadable-sources note.

The folder chooser's title has to embed whatever the user typed in 编辑框文件类型1. So it is also split into a before half and an after half, rather than one formatted string. The completion question ends with a colon, because the merge job appends the save folder and then the failure note. There is also a bare "合并完毕！" for the case where no question is asked but something still failed. The intermediate-data chooser needs a title and an all-files filter, written in the same "description|pattern" form that a filter takes.

The output name is built from the first file's base name, then "等", the count, "个文件", and the extension. I keep those two fragments as separate pieces so the naming code in the merge engine can assemble them. That engine code still needs a look to confirm it uses these pieces rather than its own.

Split gains an undeleted-sources pair. Deleting sources after a split can fail, and the user should hear about it the same way as an unreadable file. On the CLI side, that becomes the kUndeleted summary piece, and split's exit-status paragraph now says that a file that could not be deleted also gives 1. The same paragraph documents 130 and 143 for Ctrl-C and SIGTERM, where a second signal ends at once. The split command's signal handling has to actually do that, and I should check it before the text promises it.

The merge usage text is the command's only documentation, so it has to match the command exactly. It covers:
- given files form one batch, in the order given;
- each folder is merged on its own, in natural order (book_2 before book_10);
- --recursive enters only subfolders whose names match --types;
- outputs go to the folder above the first file's folder unless --no-parent-folder is given;
- --delete-sources, --handle-encoding, --separator (in GB18030, a line break becomes CR LF) and --separator-file;
- exit statuses 0, 1 and 2, without a signal clause, since the merge command does not promise it.

The summary needs "files written: " and a failed-outputs piece. The unreadable piece is shared with split. The button states kMergeIdle, kMergeRunning and kMergeStopping are referenced by the merge job but are not defined in the parts of this header I am changing. I need to confirm they exist, or add them.

Tests should pin down several things:
- the top-level usage lists merge;
- `merge --help` prints this usage and exits 0;
- running with no paths prints it after the no-paths message and exits 2;
- mergeCompletionText yields the question, then the folder, then the failure note with the counts between the right halves;
- an output for a.txt and b.txt is named a等2个文件.txt.